Changing the render mode or a slice setting (plane, slice number, slice interpolation) only repaints when the call goes through the window's own setters. Calling the render state's setters directly updates the value, but the picture stays stale. These changes should show at once no matter which path sets them.

Right now CRenderState::SetRenderMode stores the mode and restarts for volume mode. The three slice setters are inline in the header and only assign m_nPlane, m_nSlice and m_nSliceInterpolation. CRenderWnd hides all four with its own non-virtual bool-returning setters that call the base and then Repaint(). Any caller holding a CRenderState reference or pointer skips the repaint. Making those four setters virtual would work, but it keeps four near-identical overrides. I prefer one virtual hook, ShowSettings(), which defaults to nothing and is called on the UI thread at the end of each of the four base setters. CRenderWnd then overrides only that hook to call Repaint(), and its own setters go away.

The slice setters move from the header into the source file. Callers that used the bool returns of the window setters need a look. In SetRenderMode the hook should run after Restart(), so volume mode restarts first and then repaints. A test should check that each of the four setters fires the hook exactly once on a state subclass.